The Debian package this build makes is not ready for Debian's checker. It ships no machine-readable copyright file, no Debian changelog and no manual pages, and the program has no `--version` option. I want the package to pass lintian with no errors and no warnings. It should include an MIT copyright file whose licence text matches the project's LICENSE, and a changelog with every release, newest first. It also needs English and Japanese manual pages that render cleanly, and `norbex --version` must work without a display. Without these, the package cannot be offered to Debian users.

The install tests already check that an install puts exactly an expected list of files and nothing more. That list holds the binary, the icons, the metainfo file and the README. The metainfo path is hard-coded with an example reverse-DNS id. Nothing covers the files Debian policy expects under share/doc and share/man. Nothing runs lintian on the package CPack makes, so the packaging can drift out of policy unnoticed. The id should come from the build as NORBEX_APPSTREAM_ID, so the test and the installed name cannot disagree.

The expected list now needs the copyright file, changelog.Debian.gz and two manual pages, norbex.1.gz under man1 and under ja/man1. Those files only exist if other parts of the project change too. CMake has to generate and install them and hand the test NORBEX_SOURCE_DIR, NORBEX_BUILD_DIR and NORBEX_CPACK_COMMAND. The program needs a --version path that, like --help, starts no GUI. The man sources have to document every option, the register file, the CR LF and code page 932 details, and the environment variables. The sources gain SPDX MIT headers, and the README should list lintian's remaining informational and pedantic remarks.

For the copyright file I could compare it byte for byte against a fixture, but that would pin the layout rather than the meaning. Instead I parse it as DEP-5 paragraphs. Field names match case-insensitively, continuation lines are appended, and " ." becomes an empty line. The parse fails with a reason when a line is neither a field, a continuation, nor a blank separator, or when a field repeats in a paragraph. Then I check the Format and Upstream-Name header, a "Files: *" paragraph with the 2026 Norbex developers and MIT, and a standalone MIT License paragraph. That paragraph's text must equal the permission text from LICENSE, so the two cannot drift apart.

The changelog checks read the gzip header directly. The magic bytes must be present, the FNAME flag bit 0x08 clear, the four mtime bytes zero, and the extra-flags byte 2, which is gzip's mark for maximum compression. That is what lintian wants for reproducibility. After decompressing I collect the "norbex (x.y.z-n) unstable; urgency=medium" headings. The first must be NorbexVersion, and 1.1.0 and 1.0.0 must appear. There must be exactly one maintainer trailer per heading, with a date in Debian's format. When dpkg-parsechangelog is available, its Version must be NorbexVersion plus "-1", and it must write nothing to stderr.

The existing Execute helper returns a single output stream, but these checks need stderr kept separate, because "no warning" means empty stderr. So I add ExecuteIn, which takes an explicit environment. The Headless environment drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and forces LC_ALL=C.UTF-8. That way --version is proven to run without a display, and man and groff render the Japanese page in a UTF-8 locale. The man pages render with MANWIDTH 80 through "man --warnings -l".

Tools that may be missing must not fail the suite. The man test and the lintian test skip, and the dpkg-parsechangelog step simply returns. The lintian test builds a fresh DEB with CPack into a temporary directory and expects exactly one norbex_<version>-*.deb. It then requires lintian to exit 0 and to report no line starting with "E: " or "W: ". The 300-second timeout in ExecuteIn leaves room for packaging and lintian.